The 300 ms limit on how late NcStudio may see a held jog end is written out separately in several system tests: the virtual pendant test, the repeating receiver test and at least two others. The copies can drift apart. We want one shared, documented bound that every release-timing test uses, so tightening or loosening it happens in one place.

Today the virtual pendant test checks lateBy against a literal 300. The repeating receiver test also compares against a bare 300. The device test and one more test each define their own file-local constexpr kReleaseBoundMs of 300. All of these express one requirement: once the pendant lets go, the link drops or the pendant is locked, NcStudio must see the jog end within that time. It is easy for one copy to change while the others do not. The shared system_testing header, where Pendant lives, is the natural home. I'll put the constant there with a comment saying what it bounds, and delete the local definitions. Those files then pull it in with a using-declaration.

In this file I only swap the literal for system_testing::kReleaseBoundMs. EXPECT_GE(lateBy, 0) and the printf stay as they are. The device test's unplug check also moves to jogLetGoWithin taking the bound. That helper probably lives in shared test support and still needs a look. The tests should still assert the same strict less-than against 300 ms, so behaviour is unchanged.